When the benchmark measures a sync, the peak memory it reports can include the warm-up sync that lets the server parse hand-laid items first, because that warm-up runs in the measuring process itself. The reported peak should reflect only the measured sync, in both the "first" and "nochange" phases. Otherwise the numbers overstate the sync's cost and can hide real changes.

Right now the warm-up builds a `DavClient` and runs a `CollectionSync` against warm.ics in a scoped block in this process. Only the preliminary first sync for the "nochange" phase is forked off into a child. The peak is probably read as a per-process high-water mark, so freeing the warm-up's objects at the end of the block does not lower it. That is why the "nochange" path already forks. The warm-up was simply left outside that fork, and the "first" phase has no fork at all.

I'll use one forked child for every phase. It creates a single client, runs the warm-up, and then runs the first sync unless the phase is "first". The `phase == "first"` short-circuit skips the second sync. The alternative is a separate fork for each sync. That adds a second wait-and-check for no gain, because the two can share a client. One behaviour change: the warm-up's `Error` used to be ignored, and now a failing warm-up makes the child exit 1 and the run abort. That seems right, since a failed warm-up means the server has not parsed the items. The error text needs to cover both syncs.

A check should confirm that the "first" phase's reported peak no longer grows with the warm-up's work. It should also confirm that a warm-up failure makes the program return 1.